Every test file builds the whole application window through one shared test window helper, even when it only exercises a single area such as the calendar, doses, soil or liming. Tests of one feature should depend only on what that feature needs, so they build faster and a change in one area does not ripple into unrelated tests.

Right now the calendar tests include the shared support header and create a TestWindow wherever they need a live window. That covers the startChart helper, which reads "Chart1", and the Grafico1 and DefineData tests, which fill the "stga1" grid. The same helper is used by the doses, soil and liming tests, so every test file pulls in the full window whether it needs it or not. I am splitting the helper into per-area windows. For this file that means including "calendar_window.h" and switching the using-declaration and every construction to test::CalendarWindow.

The test bodies stay the same. They still use t.window as a WindowState and still reach Chart1 and stga1, so CalendarWindow has to offer the same window member and set up those controls the way the old helper did. I still need to check that the calendar window also wires the chart and grid events these tests depend on. Nothing new needs testing in this file. The existing calendar tests passing unchanged is what shows the narrower window is enough for this area.